Several painting units each keep a private copy of the same tiny helpers. These are a two-point line drawer (move to one point, line to another), a constant holding all four frame sides, and a mapping from text alignment to the matching text-drawing flag. The copies are identical today, but any fix to one has to be repeated in every file, and they can quietly drift apart. I want one shared version of each that the painting code and the controls all use. Everything should draw exactly as it does now, pixel for pixel.

This file holds the shared frame and glyph painting routines. It currently has its own `Line` helper that calls `MoveTo` and then `LineTo`. `KvPaintSideLines` and `KvPaintRoundedFlatFrame` use it for their edges. The status bar, button and tool button units each define a byte-identical `Line` in their anonymous namespaces. The status bar, button and panel units also each define their own `kAllSides`, which holds `sdLeft`, `sdTop`, `sdRight` and `sdBottom`. The panel unit has its own `AlignmentFlag`: `taRightJustify` maps to `DT_RIGHT`, `taCenter` to `DT_CENTER`, and everything else to `DT_LEFT`. Nothing is broken. The cost is pure duplication.

The natural home for the line helper is this file, because it already exports the `Kv`-prefixed painting API (`KvShrinkSides`, `KvPaintSideLines`, `KvPaintRadioGlyph`) that the controls call. I will make it a public function named `KvLine` and keep the exact body. I won't simply expose it as `Line`. That name is too generic for a shared header and could collide with other helpers, and the `Kv` prefix matches everything else exported here. I will define it at the end of the file. `KvPaintSideLines` and the rounded frame call it much earlier, so the declaration has to be in the shared header those control units already include. I'll check that the header is the one they actually pull in, and that no remaining file-local `Line` in any of them clashes once the copies go.

The other two duplicates go to the same shared place, as `KvAllSides` and `KvAlignmentFlag`. I still need to confirm where they are declared. `KvAllSides` should probably be a `constexpr` in the header so it stays a compile-time value, the way `kAllSides` was. `KvAlignmentFlag` needs the same three-way mapping with the same default. At the call sites, every `Line(` in the status pane frame, `CornerlessOutline`, the button hot-track and flat paths and the tool button arrow divider becomes `KvLine(`. `kAllSides` becomes `KvAllSides` in the status bar constructor and `ApplyAutoStyle`, the button focus frame and the group box styles. The two `AlignmentFlag` calls in the panel become `KvAlignmentFlag`. Other units may have their own copies too, so I'll search the project for further private `Line`, `kAllSides` or `AlignmentFlag` definitions.

The risk is behavioural drift, and there is little room for it. The helper body is unchanged, so whatever the canvas does with the final pixel of `LineTo` stays the same. That matters because the frame code relies on it, for example with the `R.Right - 1` and `R.Bottom - 1` coordinates and the corner pixels set separately with `SetPixels`. Pen colour and style are still set by the callers before they draw. The sides constant must still contain exactly four sides, in whatever order the set type uses.

A test should render the affected paths before and after and compare them pixel for pixel. Those paths are side lines, the rounded flat frame, the flat status pane outline, the button hot-track and flat frames, the tool button split divider, and group box frames and captions with each alignment. A small unit check should pin `KvAlignmentFlag` for all three alignments and confirm that `KvAllSides` contains all four sides. A full build and link then confirms there are no duplicate or missing symbols.